Data bands that iterate over a dataset never check whether the band should yield virtual (placeholder) rows. Vertical data bands behave the same way as the regular data band loop. Virtual-row handling should take effect in both loops, per record, so vertical bands lay out the same as horizontal ones.

In TvlxEngine::RunVerticalDataBand the loop sets band.FLineN to 1 and then walks the dataset with while (!dataSet.Eof()). Each pass only deals with the header reprint logic and printing, and nothing in it evaluates virtual rows. The horizontal path in RunDataBand has the same gap. I am adding a call at the top of that loop there too, so it makes sense to put the identical hook at the same point in the vertical loop. That keeps the two band kinds from drifting apart. Both paths share one helper from engine/virtual_rows.h rather than each carrying its own logic.

Placing the check first in each iteration means it runs before the header decision and before the row is printed. What it does when the dataset is empty, with no pass through the loop at all, still needs a look. A test should run a vertical band with virtual rows configured over a few records. It should confirm the output matches the horizontal case, including header reprints on a new page.